The test fixture finds the sample game folder through a path baked in at compile time. Moving or relocating the build breaks this. When the folder is missing, the tests walk an empty tree and fail in confusing ways. The location should come from the test runner at run time, and a wrong or missing location should stop the run with a clear message.

Today the TestGame constructor builds its QDir from QStringLiteral(ITEMEDIT_SAMPLE_GAME), a compile-time define. It then walks every file under that path with a QDirIterator. If the path is wrong, or the environment differs from the one the binary was built for, the iterator yields nothing. Nothing says why, so every test that depends on the copied game fails on its own. I want to read the path from the environment with qEnvironmentVariable("ITEMEDIT_SAMPLE_GAME"), which CTest will set. Then the same binary works wherever the runner points it.

Reading the variable alone is not enough. If it is unset, the string is empty and QDir resolves to the current directory, which could quietly pass. So I check that the folder contains an "ItemEdit" entry and call qFatal with the path if it does not. The CMake test registration probably needs an ENVIRONMENT property in place of the compile definition, and that still needs a look. A useful test runs the binary with the variable unset and expects an immediate fatal error naming the path.